The idle timer runs at its 1 ms busy rate whenever a command or a macro merely waits for the user's click. Most of a working day is spent that way, so the processor never sleeps. It should tick fast only while the tick has real work. A macro's request and whatever the user's events leave behind must still be served at once, not after a half-second tick.

Today IdleTick sets the busy interval on every tick that gets past an open dialog. It drops to kIdleTickMs only when no command runs, no replay step happens and no memory give-back is due. So a command waiting for its first point keeps the timer at 1 ms forever, and so does a macro waiting for a click. If I let those states fall to the 500 ms rate, latency appears wherever work arrives from outside the tick. A macro worker posting a request, a command that ends in a mouse handler, and a selection made for a macro would each wait up to half a second. So the timer must be woken by whatever makes the work, rather than kept busy in case work shows up.

In the constructor I register WakeForMacroRequest in MacroInterface.RequestPosted, which the worker's Post calls after storing the code. I hook QAbstractEventDispatcher::aboutToBlock to WakeForPendingWork, so anything an event handled on this thread left behind re-paces the timer before the loop waits. The pace itself is decided by TickHasWork and PaceTicks, which replace sleptInTick_. The destructor must clear RequestPosted before StopMacroThread joins, so a late worker post cannot call into a window being destroyed. It should do so only when this form is Form1, since the pointer is global. Tests should pin down that start-up stages tick fast, and that a waiting command or a macro waiting for a click drops to 500.